The restore panel's item rows are driven through invokables on the progress object that take a row number. QML re-polls them whenever a revision counter ticks. The status dot's colour comes back as a colour-name string such as "accent" or "yellow". A long reason gets cut off in the row and there is no way to read the whole of it. I want each row to offer a tooltip with its full reason, falling back to its text. I also want the status to be a typed value the theme can turn into a colour, not a loose string. The unit test for the row texts should cover both.

Today RestoreTexts gives rowText, reason and dotColor. dotColor maps a status kind to a string: adjusted is "yellow", skipped is "secondary", failed is "red", and everything else is "accent". RestoreProgress wraps these as Q_INVOKABLEs taking a row, plus a revision property so bindings re-evaluate. That means every row re-reads on any change, and the colour vocabulary is just strings QML has to interpret. Nothing gives a row's full reason as a tooltip.

I'm turning RestoreProgress into a QAbstractListModel with text, reason, tooltip, status and bundleIdentifier roles. It forwards the item model's row insertions, resets when the run is replaced, and resets again when the run is destroyed. In RestoreTexts, dotColor becomes status, which returns ThemePalette::Status: adjusted, skipped and failed map to themselves, and everything else is done. A new tooltip returns the reason when it is non-empty, else rowText. I prefer a typed enum to renaming the strings. Theme can then map it through a statusColor invokable, with an unknown value giving the accent. Theme also gets a warning colour, which is probably what adjusted shows. Keeping tooltip as a pure function in RestoreTexts, rather than composing it in QML, keeps it testable without Qt.

Edge cases: an item whose reason is empty must fall back to its row text. That covers the plain restored rows and the created-desktops and opened counts. Every reasoned case must carry its reason unchanged: "moved to fit", a note's text, a skip's and a failure's. The data function guards against a row past the item count and against a missing run.

In the test, Case's dot field becomes a ThemePalette::Status, and a using-enum makes the table read done, adjusted, skipped and failed. I add an expectation on tooltip against the reason when it is non-empty, else the text. The existing row text and reason checks stay as they are. The QML that called the old invokables and bound on revision still needs updating to use the roles and Theme.statusColor.